Several test files each carry their own copy of the same helpers. There is a decoded-DIB image type, a way to build a test DIB from indices and a palette, and small libtiff and giflib peer readers and writers that turn files into comparable pixels. Every copy differs a little: its own RGB struct, its own palette lookup, its own bilevel page type. Keeping them in line is tedious and easy to get wrong. I want one shared set of image and peer-library test helpers that every test uses in the same way, so cross-checks against other decoders behave the same in every suite.

Today the shared test utility header defines `Image`, the decoded packed DIB with width, height, bits, clrUsed, palette and top-down pixels, plus an `At` accessor. It also declares `ReadDib` and `MakeDib`. Other test files then repeat related pieces. The TIFF comparison test has its own `Rgb` struct and a `ColoursOf` loop that maps indices through the palette. The fax tests define `Bilevel` together with libtiff writers and readers. The GIF test wraps giflib in a local `PeerImage` decoder.

I plan to move the DIB image type, along with building a DIB, into a dedicated support header, `support/dib_image.h`. The test utility header will include it and keep only `ReadDib`, which reads a block and fails the test when the block is malformed, so it stays close to the gtest helpers. The peer-library code goes into a separate peer-readers header that the three test files include. `Image` should also be able to give back its colours directly. `ColoursOf` then becomes one `Rgb` construction from `img.Colours()`. I need to check that this keeps the current rule: indices at or past the palette size map to 0xBAD for depths up to 8 bits, and 24-bit values pass through unchanged.

The alternative would be to leave everything in the test utility header. That header is already tied to host, request and fault injection, and the peer helpers depend on optional libraries behind `QORIMG_HAVE_LIBTIFF` and `QORIMG_HAVE_GIFLIB`, so a separate home is cleaner. While I'm in this header I'll also indent the access specifiers the way the formatter wants. Existing tests should pass unchanged, and that is the check: the move must not alter any pixel comparison.